The download area doesn't work well from the keyboard. When someone tabs to Download and presses Space, the button is hidden and the focus goes somewhere unrelated, sometimes into the notes page. When the package is ready, the next key press doesn't reach the upgrade button. After a failed download, the focus isn't back on Download either. Cancel should get the focus during the download, upgrade should get it once the package is stored, and Download should get it again on failure. Separately, signed downloads whose signature or body declares no length and runs past its limit should be tested.

Today BeginDownloadDisplay hides Button1 and shows Button3, and EndDownloadDisplay and Button3Click do the reverse. If Button1 has the focus when it is hidden, Qt moves the focus to the next widget in the chain. That can be a list or the web page, not the Cancel button that now stands where Download was. At the end of Button1Click nothing moves the focus either, so a keyboard user who downloaded has to tab around to find the upgrade button. The hand-off scope has a similar problem: it disables Button1 and Button2, which pushes the focus off the focused button, and it never puts it back.

In the main window I want Cancel to take both the download button's place and its focus. That means swapping the two buttons with SwapButtons and then calling setFocus on Button3 explicitly, instead of leaving the choice to Qt's focus chain. When the download ends, the swap goes back to Button1. If the download failed, the focus lands on Button1 again. If it succeeded and Panel3 is visible, Button1Click moves it to Button2. I only do that when Button1 actually holds the focus. If the person clicked elsewhere with the mouse, I leave their focus alone.

For the hand-off, I record the focused widget in a QPointer when the scope opens. At the end I restore it only if it still exists, is enabled and visible, and belongs to this form. The pointer may be gone, or the widget may be hidden by then. Grabbing the focus into another window would also be wrong.

To test focus, the window has to be shown and active, otherwise QApplication::focusWidget stays empty. So I need a shared ShowActive helper that shows the window, activates it, processes events and optionally focuses one control. This is what a Tab would do.

In the download tests, the complete-package case starts with the focus on Button1. It records the focus widget inside OnEveryWork, which must be Button3, and after the click it expects Button2. The 404 case starts the same way and expects the focus back on Button1 rather than in a page. I keep the existing assertions on the request line, the stored bytes and the size caption as they are.

While I'm in the signed-download cases, one gap is a reply that declares no Content-Length and just closes the connection. The limits should apply there as well. I add a CloseDelimitedReply helper and two cases:
- A signature file followed by 1 << 20 extra bytes with no length should fail with the same "went past the cap of 4096 bytes" message.
- A body signed at 100000 bytes and sent close-delimited with 8 << 20 extra bytes should fail with "the body went past its signed size of 100000 bytes".

These mirror the existing sized and chunked cases, so the expected messages stay the same.